Undoing a pause of a startup item can report success when a login would still start nothing. This happens when an Enable since then brought back a different file under the enabled name, or when the entry's own keys now switch it off. The Undo should report done only when it actually gives back what a login starts.

Today `pausedFileHolds` takes the paused path and checks only what sits under the paused name. If some file is there, it must match the id noted at pause time. If nothing is there, it returns true. That misses one case: an Enable since the pause has put a file back under the enabled name that is not the one the pause set aside, and the Undo then claims a success it never caused. After that check, `inTurn` relies on `rowHolds(..., true)`, which probably tests only whether the session reads the entry from the row's file, not whether the entry would actually start. So an entry rewritten in place to switch itself off still counts as restored.

I'll pass the enabled path instead and derive the paused path inside with `pausedPathOf`. When a file is under the paused name, it must match the noted id. When none is, the file under the enabled name must match, or be absent entirely, which is left for the move to find and report. The `pausedFileHolds` declaration and its comment need updating. In place of `rowHolds`, `inTurn` will call a new `entryWouldStartFrom` on the worker, and it treats an unknown result as true. Tests should cover three cases: an Enable brought back a foreign file, the entry's keys now disable it, and both names are empty.